The uninstaller builds registry key paths by joining the vendor and product names it reads from Uninst.dat. A name holding a backslash becomes a path of its own and can reach another product's keys, such as the whole installed-programs list. A list with such names should count as faulty, and nothing in the registry should be touched.

Today the platform registry header has constants such as kMaxKeyNameLength, but nothing that says whether a string is safe to join into a key path as a single name. The dialog puts the header's vendor and product names straight into paths. A vendor of "Microsoft\Windows\CurrentVersion" with the product "Uninstall" would then name the Uninstall key itself. A NUL byte would cut the name short. Every other code-page-1252 byte is a valid name character, so I only reject '\' and '\0'. I don't want to whitelist characters, because that would also refuse real product names like "Lohnbüro".

I'll add a small inline predicate next to the other registry constants so the uninstaller and tests can share it. The dialog needs a check at the start of DeleteProductKeys and DeleteUninstallEntry that sets m_bFileError and stops. A test should build a list with the backslash names and check, through a snapshot of the whole scratch tree, that no registry entry changes.